The frame benchmark starts SDL, SDL_ttf, the mixer and the OpenGL window with its own copy of the start-up code instead of the game's. That copy can drift from what the game does: it sets no window icon or caption, does not check the mixer channel count, and does not notice when SDL falls back to an invisible off-screen driver. Its time to first frame then measures a different start-up from the one players get. The benchmark should start and shut down exactly as the game does.

Today `open_window` in the benchmark calls `SDL_Init`, `TTF_Init`, `Mix_OpenAudio` with a bare `0x8010` format and a 1024 chunk, allocates 16 channels without checking the result, sets the video mode from the `app/constants.h` window sizes and builds the orthographic projection. `main` then tears down by hand with `Mix_CloseAudio`, `TTF_Quit` and `SDL_Quit`. This is probably a near copy of the game's own start-up. Any change the game makes later, such as the icon, the caption, the `srand` seed or stricter checks, would not reach the benchmark.

So I am moving start-up and shutdown into a shared unit with `init_everything` and `deinit_everything`. The benchmark calls those, keeps only `SDL_opengl.h` for its own drawing, and gets the window constants from `app/startup.h` instead of `app/constants.h`. I keep the benchmark's explicit `chdir(assets)` rather than use `change_to_program_directory`, because the benchmark takes its asset directory as an argument. That `chdir` still runs before `init_everything`, so the relative `img/icon32.bmp` path resolves. The shared init also refuses the "offscreen" video driver, so a headless run of the benchmark now fails through `fatal_error` instead of timing frames nobody sees. `fatal_error` itself now ends with `_Exit` after flushing stderr, so a failure during init no longer risks crashing while the audio thread runs.

I still need to check whether anything else includes `app/constants.h` for the window sizes, since defining them twice would clash. A test should confirm that the benchmark builds and links against the shared unit, still reports median, 99th percentile and start-up time, and exits with status 1 and the "Couldn't initialize SDL" message when no screen is reachable.